On Linux, every window in the product's window list gets its own WebKit webview, and the splash window is one of them. So the splash only appears after WebKit has started a web process and loaded and painted the splash page. Startup feedback arrives late, and while the main page is trying to load, the splash adds work to the same web process. The splash should paint on its first frame and should not load the web process. Separately, messages that the host produces during startup are never shown to the user. They should appear in warning dialogs once the windows are up.

Today `create_windows` loops over `context_.windows` and builds a `WebKitWebView` for each entry the same way, whatever the document. It gets page scripts from `page_scripts(config.label)`. The first view owns the `web_context_` and the automation flag, and every later view is created with "related-view" pointing at the first, so they all share one web process. The view goes into a toplevel `GtkWindow`, the window is registered with `windows_.add`, and `kPrivateOrigin` plus `config.document` is loaded. The splash follows this path too, which is why it can't show anything until the web process is running and the page has rendered. It also competes with the main page for that process.

My fix is to draw the splash natively. I'll add a `kSplashDocument` constant in the header, set to "/splashscreen.html". When `config.document` matches it, I'll skip the webview and put a widget from `create_splash_view(*context_.assets)` into the window instead, coming from a new gtk_splash header. Every other window keeps its webview. To keep the loop readable, the view creation moves into a `web_view(config, first_view)` member. It takes `first_view` by reference so the sharing logic stays exactly as it is now: the first real view still gets the web context and the automation flag. Because the splash no longer makes a view, it can't become `first_view` either. That is fine, and it is better than before, because the first non-splash window now holds the process root.

I thought about keeping the splash as a webview and only showing its window after "load-changed" finishes. That still waits for the web process and still costs that process memory and work, so it doesn't address either complaint. Adding a native widget only for that one document is the smaller change.

There are edge cases. `windows_.add(config.label, top, view)` will now get a null view for the splash. I still need to check that the window registry and everything that looks up views by label (message replies, close handling, any evaluate-script paths) tolerate a null view for that label. The URI load has to be guarded by `if (view)`. Window setup stays shared between both kinds of content: title, size, centring, decorations, icon and visibility. The container add and show now use a generic `GtkWidget* content`.

For the notices, `ShellOptions` gets a `notices` vector, and `run` fills it from `host->start_notices()` before the shell is built. After all windows exist, each notice becomes a `GtkMessageDialog` with no parent. It is a warning with an OK button, titled with `app::kIdentity.product_name`, centred, and kept above so it isn't buried under the splash. The dialog is destroyed on "response" and shown without running it modally, so startup isn't blocked and the main loop carries on. The text goes through a "%s" format so any percent signs in a notice are shown as typed. The header comment also needs updating, because it currently says every window has a webview.

A test should cover four things. First, a window list containing the splash document produces a window whose child is not a `WebKitWebView`, and no URI load is made for it. Second, the other windows still get webviews, and the first non-splash view is the one created with the web context. Third, automation still applies only to the main window. Fourth, each entry in `options.notices` produces exactly one dialog after the windows are created, and none appear when the list is empty.